Opening a theme file checks each line too loosely. A line that goes into a style sheet as it stands may hold a bare value such as "red". It may also declare a property the program never writes on that kind of line, or give a property a value the engine cannot read, such as "color: 12px;". Colour, stop and width lines take any run of terms. Each of these opens today, and the style engine then silently drops declarations. A file should open only when every line holds what the program itself writes on that line.

Today a line is checked under one of four uses: Value, Sheet, FontFamily or FontBox. fitsSheet first refuses backslashes and braces, then requires sheetMarks to find the text whole. If the text has no ";" or ":" outside parentheses, it accepts any run of terms through isValueText, whatever the use. Otherwise every sheet line is measured against one shared list, sheetProperties, which holds seven properties. Each declaration's value only has to be terms the engine reads whole. Nothing ties a value to its property, nothing ties a property to the kind of line, and nothing ties a value line to whether it holds a colour, a stop or a width.

That looseness causes real trouble. A sheet line is glued in front of the next fragment, so a bare value or an empty declaration there makes the engine drop that fragment's first declaration. A background line holding a "border" declaration, or "color: 3px;", opens and then quietly does nothing. A colour line holding "solid 2px" produces a declaration the engine discards. Checking terms alone cannot catch any of this. The check needs to know the line's kind and each property's grammar.

So I am splitting Use by what the program actually writes. Colour, Stop, Width and Number are value lines. Background, Border, TextColour and FontFamily are declaration lines. propertiesOf(use) gives the properties allowed per kind. readTerm has to report what it read, which is kind, text, unit, and for a call its name and arguments, so that isValueOf can check each property against the engine's grammar. A colour is a name QColor knows, a "#" colour, or rgb/rgba/hsv/hsva/hsl/hsla with three or four numbers that are bare or in percent. A brush is a colour or a q*gradient whose items are "attribute: value": stops are a plain number and a colour, spread is pad, reflect or repeat, and the other listed attributes are plain numbers. Lengths take no unit or px/em/ex. The border shorthand takes width, style and brush, each optional but in that order, with at least one present. border-color/style/width take one to four terms, and border-color may instead be a single gradient. The other route would be to run the text through Qt's own parser, but that parser is private and would not tell me why a line was dropped. A small grammar of the program's own forms is easier to keep exact.

Value lines get the narrowest forms. A Stop is decimal text whose point may lead, but a point needs a fraction, so ".5" and "0.09" pass and "5." fails. A Width is whole digits that a minus may lead. Number allows a blank line, which older files use for 0, or a single number or name. Colour allows exactly one colour term. A blank sheet line is still accepted, because the declaration loop skips blank pieces. A bare value on a sheet line is now refused, because value uses return before the loop and sheet uses demand whole declarations.

A few details need care. An unclosed call must fail without moving past the end, so readTerm should return false before the increment. Commas inside a call's arguments have to be split only at depth zero. allStorable's fallback use for missing entries changes from Sheet to Number, a value form that no sheet takes. The early returns in isStorable, including the font family declaration path, stay as they are. Every caller that passes Use::Value or Use::Sheet probably needs mapping to the new kinds, and the header's description of isStorable has to be rewritten.

Tests should derive each line's kind from its member name and write a token of that kind for every line, checking that it round-trips. They should check that each wrong-kind value is refused: a bare value on a sheet line, a foreign property, "color: 12px;", a stop of "5.", a width with a point, a border with style before width, and an unclosed call. The speed test should fill every line to the longest form its kind allows.